The question dialog (MSG_Dialog) has a fixed height. When its message runs to several lines, the text runs under the はい/いいえ buttons and the frame. Longer questions are now coming, such as the "already sent" warnings that add the site's slip number and a line about leaving slips out. The dialog should grow downwards to fit the text, with the buttons below it. A one-line question should keep the design height.

Today the dialog only adjusts sideways. It widens for a long message and pulls the label left when the message is mid-width. Its height stays at kHeight (1815 twips), the shape at kShapeHeight, and the buttons at kButtonTop 1200. An autosized label starting at kLabelTop 240 that grows tall enough therefore ends below the buttons' top edge. I will extend the same layout step that does the widening. It works out how far the label's bottom, plus a gap, passes kButtonTop. It moves the buttons down by that amount and makes the shape and window taller by the same. When there is no overrun the amount is zero, so a short message keeps its design geometry. Growing downwards keeps the label's top and left as they are, which matches how the existing widening leaves the top in place. A label height helper in twips is needed next to width_twips.

The test should use one, four and seven lines. For each, every button's top must be below the label's bottom, and every button's bottom must lie within Shape1. For a single line the dialog must keep its 1815-twip height.